The Cheetah generator can download TrueType outlines only for faces that also derive from GTrueTypeFace. A face handle that exposes a TrueType font reader gets no TrueType header and falls back. Outline download should use any face whose handle offers a TrueType reader, so fonts are not excluded by class shape.

Today DownloadTrueTypeHeader dynamic_casts the face handle to GTrueTypeFace and returns 0 if that fails. It then asks that object for table lengths, glyph count, descender and table bytes, and WriteTrueTypeTable takes a GTrueTypeFace* and calls GetTrueTypeTable. Each of those calls already wraps a GTTFontReader query with a fixed source value. Keeping a second interface for that is extra work and ties the generator to multiple inheritance. I'll ask the handle for its reader through GetTrueTypeReader(&source) and query the reader directly: GetTableSize, GetGlyphCount, GetTypoDescender, and GetTable with offset 0. WriteTrueTypeTable then takes the reader plus source. In the header I swap the GTrueTypeFace forward declaration for GTTFontReader, and the GTrueTypeFace include goes from the implementation.

Edge cases stay as they are. A null reader or record returns 0. Zero-length tables are skipped. A short table is still zero-padded to the announced length. Test handles must drop GTrueTypeFace and return their TestFontReader with source 0, and the damaged-font tests need a scripted font built as bytes instead of a scripted face. Tests should pin the header contents, the vertical-metrics flag, and the zero padding.